The loopback stream test helper records, per script part, when that part was sent, but every new request wipes those timings, and a repeated part overwrites its earlier time. When a route is hit more than once, tests lose the timing of the first reply. Timings should survive repeated requests, keeping the earliest send time for each part.

Right now, each request to a stream route bumps `log->replies` and clears `log->part_ns`. When a part is sent, the handler pads `part_ns` with -1 up to `current_` and then unconditionally stores `clock.nsecsElapsed()`. So a second request, such as a retry or reconnect, throws away what the first reply measured. Later sends of the same part overwrite it. A test asserting on the first reply's pacing then sees the last reply's numbers, or a partly cleared vector.

I'll stop clearing on each request and record a part's time only while its slot is still -1. The padding already treats -1 as "unset", so that sentinel decides whether to write. Clearing once per log would also work, but the log already owns its lifetime. A test should hit the route twice and check that `part_ns` keeps the first request's timings while `replies` counts 2.